The mark window's code and tests still use names that say nothing about what things are. The window class is called a "DOG form". Its picture is "dog_image1". Its menu commands are numbered design names such as "Reducedepth1", "SAve1", "Resetdefault1", "Pasteimage1" and "Softkey1". One of them, "ZoomOut1", actually makes the mark bigger. Anyone reading or writing a test has to learn these by heart. Every window, picture and command should be named for what it is and does, so the code and tests read plainly. The window's behaviour must stay exactly the same.

Today the alpha-mark tests reach the floating window through a fixture accessor called Form(). They read the shown picture through form->dog_image1. They fire commands through actions whose names come straight from the old component design. Reducedepth1 reduces colour depth. SAve1 saves the current mark as default.png. Resetdefault1 reads the default back. Pasteimage1 pastes from the clipboard. Softkey1 toggles the soft colour key. ZoomOut1 is the worst: the test that triggers it expects the shown mark to grow to 310 by 124, so the name says the opposite of what happens. The header even carries a member called ransparent1, and it is unclear what that stands for.

The cause is just naming. The window class is TDOG_Form, derived from TLayeredForm. Its constructor sets the object name "DOG_Form" and defers a call to FormCreate. The menu is TntPopupMenu1, and the picture dialog type is TTntOpenPictureDialog. Nothing here is a bug in behaviour. The cost is readability and the chance of misreading a test.

My plan is a straight rename with no behaviour change. The class becomes TMarkWindow over TLayeredWindow, and the picture becomes TMarkImage. The member becomes MarkImage and the menu becomes CommandMenu. FormCreate becomes LoadDefaultMark, which says what that deferred step does. Each action gets a name ending in Item: ReducedDepthItem, SaveAsDefaultItem, ReloadDefaultItem, PasteImageItem, SoftKeyItem, and GrowItem for the one that enlarges the mark. In the tests, Form() becomes MarkWindow() and the fixture's form pointer becomes window. I considered keeping the old names as aliases next to the new ones so the change could land in steps. But that leaves two spellings for every command and invites new code to use the bad ones, so I'd rather do it in one go.

Several things change with it. The sources move to new file names, and the includes switch to MarkWindow.h, MarkImage.h and LayeredWindow.h. The AddItem member-pointer type follows the class rename. The object name changes to "MarkWindow". Anything that looks the window up by object name, or styles it by that name, needs a look. The other mark-window test file uses a fixture itself named MarkWindow and calls MarkWindow() inside its bodies. I need to check how the shared fixture base declares that accessor, so that the fixture name and the accessor name don't clash at compile time. User-visible text stays as it is: the window title "Tarvik" and the notice about "Apply mark at full size". The default.png file name stays too.

Edge cases are mostly about missing a spot. Any remaining use of an old action name should fail to compile rather than silently bind to something else, which a pure rename guarantees. The PassedKey table only gets its spacing realigned, and its entries stay the same.

The tests should keep every assertion they have now and change only the names they go through. The mark with its own alpha loads without a colour key and keeps its mask. Reduced depth and save-as-default keep the alpha. Growing gives 310 by 124. A pasted image keeps its alpha. Toggling the soft key on and off restores the exact key. The arrow keys still move the window by the expected offsets. If all of that passes unchanged, the rename has altered nothing a user can see.